When one import session brings in several files, each into a new scene, a later import reuses the shader it cached for a material name during an earlier import. The new scene has deleted that shader, so materials come out broken. A cached shader that no longer exists should be made again.

Today ShaderForMaterial looks up the material's name in materialOfName_. On a hit it returns materialCache_[...].shader and never checks whether that node still lives. The session outlives a scene, and the round-trip test imports into a new scene each time. After the first import, every cached VObject points to a deleted node. The shape then gets assigned to nothing usable.

My plan is to check liveness before trusting the cache. I attach a VFnDependencyNode to the cached shader and read its status. Only if the entry is found and still alive does it count as cached. Otherwise I create a fresh phong shader. On a found-but-dead entry I write the new shader into the existing slot rather than emplacing again. This keeps the name-to-index map consistent and avoids a duplicate entry. I could clear the whole cache on each new scene instead, but whatever starts a new scene probably lies outside this function, so that needs a look. The per-entry check stays local and handles any deletion. A test should import into new scenes repeatedly and check the host after each import that materials are still wired.